The 15 and 16 bpp row loops for additive and translucent blending read every pixel of a pair on its own and put the pair together by hand, which is slower and harder to follow than it needs to be. I want those loops to handle each pair as a single word, give exactly the same pixels as today, and leave destination pixels under the mask colour alone. A run where both source pixels are masked should cost nothing.

Right now blend_spread2 takes the two pixels as separate arguments and spreads each one on its own. So add_row_1516 loads s[i], s[i+1], d[i] and d[i+1] one at a time, then unspreads inline with sum |= sum >> 16. trans_row_1516 packs dw by hand and builds a keep mask so that masked halves pass through trans_word unchanged. It then always writes both pixels back, even when both are masked. I'll add a pair load that reads two neighbouring uint16_t as one 32-bit word. On little-endian builds it uses memcpy, which avoids alignment and aliasing trouble, and elsewhere it falls back to the shift-and-or. I'll also add a spread that works on that packed word against the doubled mask m2, and a matching unspread. For the spread, one OR with y << 32 places p0 in bits 0–15 and p1 in bits 48–63, and y << 16 places p0 in bits 16–31 and p1 in bits 32–47. Masking each part with m2 and the right window gives the same layout blend_spread2 produced.

The two callers then test the masked flags on the halves of the loaded word. They skip the pair when both are masked and write only the unmasked half otherwise. That is sound because the two pixels' fields never carry into each other. The odd last pixel keeps its single-pixel path. Anything else that still calls blend_spread2 needs a look. Tests should pin the known pixels for every variant and the mask behaviour: a pair with only one masked pixel, a pair with both masked, and an odd width.